A block's pavement inset can come back turned inside out: the inner outline runs clockwise, or it ends up larger than the outline it was moved inwards from. Today the block goes on to make pavement, lots and buildings on that outline, and the geometry comes out wrong. Such blocks should fail cleanly and be reported so the cell can count them. A cell's shared budget should also bound all of a block's work: insets, triangulations and subdivision rings, not only lot and building counts. Buildings that fail or have no body should not use up the building allowance.

At present the WorldBlock constructor raises the polygon to pavement height, insets a copy by params.pavementWidth, and if insetPolygon succeeds, it regrows the outer outline when the vertex counts differ and then builds the pavement. It never checks whether the inset outline still faces the right way. A collapse that overshoots can leave the inner ring clockwise, or larger than the outer one even though it was moved inwards. Triangulation and lot cutting then work on a shape that is not inside the block at all.

I plan to check right after a successful inset with turnedInsideOut, passing the inner outline, the area of the outer outline from outlineArea, and whether the inset moved inwards. It moves inwards when pavementWidth is at least zero, so a width of zero counts as inwards. A ring that has turned sets an insideOut flag and calls fail() before any pavement is made. The cell can then tell these failures apart through isInsideOut and report how many faces made no block for that reason. The edge cases for the test are the ones that decide the sign and size comparison. An outline equal to its own outline is not inside out. A smaller counter-clockwise one is not. A clockwise one is inside out whichever way it moved. A larger one counts only when it was moved inwards. The area needs care in single precision far from the origin, so small outlines keep their sign there.

The budget is the second half of this work. Right now only lots and buildings are counted against it. An inset or a triangulation can still run as long as it likes, and so can the rings the subdivision takes up. insetPolygon, triangulatePolygon and repairPolygon will take a WorkMeter. Two small helpers, insetMeter and triangulationMeter, return the budget's meters, or null when the block has no budget, so callers never branch. regrowOuter's inset takes the same meter. If a meter refuses, the call fails, and the block handles that the same way it handles any other inset or triangulation failure.

In subdivideLots, the fixed caps MAX_LOTS and MAX_LOT_PASSES now apply even when a budget is present. I am changing this so that a block with a budget is bounded only by that budget. The loop stops when the budget has no lot left, or when takeLotRing refuses the front ring's corner count, which comes from queue.frontCount(). A block without a budget keeps its own caps and the log line it writes when it stops. The budget is shared across the cell's blocks, so a per-block cap on top of it would only cut off work the cell could still afford.

addBuildings currently calls takeBuilding before the Building is constructed. A footprint that fails, or one that gives no body, still uses up a building. I will check hasBuilding first, pass the budget into Building so that its insets and triangulations are metered as well, and call takeBuilding only when the building survives and has vertices.

Other parts of the project have to change along with this. The header needs a forward declaration of WorkMeter, the two helpers, and updated comments on the caps and failure modes. WorldCell needs to pass the inset meter into computeBlockPolygon and count inside-out outlines and blocks. Building needs a constructor that takes the budget. The geometry functions need their meter parameters. The behaviour of a block without a budget should be checked again to confirm it is unchanged.